The rule that places rotated text relative to its anchor is buried in the numeric controls' internal paint helpers, and it can only anchor at the vertical middle of the text. Other controls, such as map landmark captions with top or bottom alignment, need the same rule. Make it available to them with a choice of vertical anchor, while existing callers keep their results.

Today paintkit_detail::RotatedTextOffset takes hw and hh as TextWidth and TextHeight divided by two in integer arithmetic. It rotates the offset of the left end, the right end or the centre of the text with sin and cos, and rounds the result. The vertical part of the offset is always -hh, so the anchor is fixed at the middle of the text. Landmark captions carry a vertical alignment, so the geo code would otherwise have to copy this math. Instead I will move the function into the public stdctrls header, next to TAlignment and TTextLayout, export it with VEXA_API, and add a TTextLayout argument. tlTop gives a vertical offset of 0, tlCenter gives hh and tlBottom gives 2 hh.

The default of tlCenter keeps the current numeric-control callers unchanged. The paintkit header comment should point to the rule's new home, and the paintkit source no longer needs cmath, numbers or intmath. In the test, I drop the using declaration for the detail namespace. The existing 41×13 table should still pass under the default layout. I will also add cases for tlTop and tlBottom at several angles. Ties at 45° and the odd sizes halved by div are worth pinning, along with the documented rounding to even.